Two things in ticket payment need fixing. First, pressing the table-game pay button while the window is on a game other than Tabla Dinámica or Tabla Fija does nothing, and nothing on screen says why. The clerk should be told the ticket was not paid and which game to select. Second, when an archived ticket is paid and its sale day has no totals row, only a log line records it. The office never sees it, so nobody corrects those totals by hand. That case should be recorded where the office looks, in the same transaction as the payment, and the clerk should be told to report the ticket code to the office.

Today `HayQuePagar` returns false when the class is `ClaseCobro::Tablas` and `juegoActivo` is neither `kTablaDinamica` nor `kTablaFija`. That folds the wrong-game case into `SinPago`, and `SinPago` is silent. I'll drop that condition so `HayQuePagar` decides only whether a payable ticket was checked. `Pagar` will then check the game itself, before it needs a work date, and return a new `OtroJuego` alternative. It carries an `Aviso` that tells the clerk to select Tabla Dinámica or Tabla Fija and press again. A separate alternative is better than reusing `PagoRechazado`, because the ticket has not changed since the check and there is no new row to show. Adding it to `ResultadoPago` means every visit over the variant needs a look for the new case. The comments on `SinPago` and `HayQuePagar` need rewording to match.

For the archived ticket with no totals row, the place where `totalesAjustados` comes back false will also insert an `incidencia_terminal` row of type PAGO_SIN_TOTALES, inside the payment transaction. The row holds the code, the date, the ticket date, the taquilla, the group, the game, the currency and the amount, and is not yet attended. `PagoHecho` gets an `incidencia` flag, and `AvisoTotalesFaltantes` turns that flag into the clerk's message, returning nothing for any other payment. Tests should pin down the row's fields and the "INFORME A LA OFICINA EL BOLETO" text. They should also check that a payment which does adjust its totals row writes no incidencia and gets no message.